Inside tmux, an upload from pullfile can only reach the receiving side as typed frames, which is slow. pullfile should be able to tell the receiver to carry the upload's frames in answers to tmux's clipboard queries instead. Each such answer holds at most a given chunk size and starts with a token. Pulls inside tmux need this to run at a useful speed.

This file builds the upload messages. Each formatter writes its code with body_after_head, prints the body into BODY_ROOM with snprintf, and returns text_length of the buffer, as format_upload_end and format_upload_have do. The protocol has no message yet that asks the receiver to switch to clipboard answers. I need one that carries the chunk size and the token, so that the receiver can bound each answer and pullfile can tell its own answers apart from anything else. I'll write it as a new CODE_UPLOAD_CLIPBOARD formatter in the same style, with the body "%llu %s": the chunk cast to unsigned long long, a space, then the token.

Other parts have to change with it. The message kind needs a "clipboard" entry among the names, and the stream parser needs an upload_clipboard event. The parser also has to recognise tmux's OSC 52 queries ending in BEL or ST and raise clipboard_query. Tests should pin down that "\x1b}fc65536 0123456789abcdef" followed by a NUL parses to chunk 65536 and that token. A token that is too short, such as "0123", must be rejected as bad_upload_message and passed through whole.